The board shows no coordinates and no move numbers, which makes it hard to read a position against a game record or to follow the order of play. Players want both as separate on/off display options that start off in a new game.

This file holds the global game-state settings. Each has a default where it is declared, and ResetGameState puts them back to the same values, as it does for g_showInfo and g_boardChoice. The two new display toggles need the same treatment. They will be g_showCoordinates and g_showMoveNumbers, plain int32_t values starting at 0. ResetGameState also sets them to 0, so a reset turns both views off rather than keeping whatever was last chosen. The view flips them with 1 - value, so they need to be exactly 0 or 1. Starting at 0 meets that.

The other work is in the view. A menu handler flips each flag and repaints, and the update handler shows the menu check state. DrawGrid leaves room for the labels when coordinates are on. PaintStone takes each stone's number from g_moves. A test should check that both flags are 0 after ResetGameState even when they were 1 before.